When a run opens several connections, the further logins that start beside the first one send their passwords right away. If the first login fails, for example because the password is wrong, each extra connection repeats that failed attempt against the server. They should hold at the password prompt until the first login succeeds, and give up if it fails.

Today CRunLogins::EarlyLogins takes the run, the settings and a count. It returns work that builds each further login through a preparer. Each login applies the preparer (the host's hook and the command log), then marks TLS as known absent when the first connection fell back to plain. When the user chose plain FTP, that work can start on the greeted callback, so those logins run while the first Open is still going. Nothing ties their PASS to the outcome of the first login. I want to pass an optional shared gate into EarlyLogins and have the preparer hand it to each connection via SetPasswordGate. The connection code then holds the password until the gate opens, and cuts the connection when the gate shuts. The caller opens the gate when the first Open succeeds and shuts it when Open fails.

I add the gate as a defaulted parameter, so callers that pass nothing keep today's behaviour, and a null gate means the password goes at once. I would rather share the gate object than pass a flag or a callback, because logins that start after the first one is already in simply find the gate open and go straight through. I need a forward declaration of CPasswordGate in this header. Tests should check three things. A gated login sends PASS only after the gate opens. It never sends PASS when the gate shuts. And a login that starts once the gate is already open does not stall.